Counting wrapped lines for long texts in a fixed-pitch font is still slower than it should be. Every paragraph is walked a byte at a time, and then a word at a time, even when the font is a screen font where all printable ASCII shares one advance. Line counts for such texts should come faster. They must stay exactly equal to the measured lines, including where control bytes, soft hyphens and high bytes are mixed in.

Today the counted path checks `pitch.uniform` one byte at a time to find the next byte that is not drawn with the single advance. WrapParagraph then breaks lines a word at a time, even for CountedSpans without tabs. Most text is printable ASCII. So when `DetectFixedPitch` knows that 0x20–0x7E all share the advance, recorded as `printableAsciiUniform`, I can scan 16 bytes at a time with SSE2. I compare as signed bytes, so 0x80 and up also fall below 0x20 and get flagged. Each flagged byte is then checked against the table, because bytes outside that range, such as accented letters, may still be uniform. Any tail under 16 bytes goes to the scalar loop. Separately, tab-free counted paragraphs can be wrapped a line at a time, using a `Fit(width)` split out of the existing line-end logic.

The tests have to force the vector path. I add a "screen" case where ASCII is alike but 0x80, 0x01, 0xAD and 0x7F differ or are zero-width, so the scan must stop at scattered bytes; 0x7F sits just past 0x7E. I also check that `printableAsciiUniform` is false when 'i' differs, and true for a font where only 0x80 and 0x7F differ.